The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted. Case labels in switch statements are indented differently from file to file, and short functions and array initializers are laid out in several ways. Each hand edit brings new whitespace noise, and reviews fill up with layout churn. I want the whole project, including the SQL translation table and its helpers, brought to one formatter style. Nothing may change in behaviour, and above all every SQL text must stay byte-for-byte the same.

This file holds the table that maps known SQL Server statement texts to their SQLite translations, built once in fixedTexts. It also holds the regex-based rewriters: assignments, updateOneRow and insertRow. Several lines here run past the width the project's formatter config asks for. They include the long string-literal keys, the assignments signature, the two return query(...) expressions and the single-line early return in insertRow's loop. Other files have the same problems in different forms: unsorted includes, case labels not indented inside switch, short functions spread over three lines and unaligned initializer arrays.

The fix is to run the formatter over everything, not to hand-edit single lines. Hand edits would drift again with the next commit. The other files in this pass need include sorting and case-label indentation, which only a tool applies consistently. So in this file I accept whatever the formatter produces, even where it looks a little odd. It splits "AND " and "+ " into their own short literals. It moves the query( argument onto a new line. It hangs .c_str() under the closing parenthesis in updateOneRow. And it breaks the lambda initializer for the COUNT(*) lock entry so that the opening bracket gets its own line. Reflowing the strings by hand to look nicer would fight the tool on the next run.

The real risk is in the string literals. Adjacent literals concatenate at compile time, so splitting them is harmless only if every space stays exactly where it was. The keys of this map are compared against the SQL Server texts the application sends. If a space were dropped or doubled at a split point, such as between "BO_DIRECTION=1 " and "AND ", or "join " and "internkundekasse", the lookup would quietly miss. The statement would then fall through to the regex rewriters or fail. I need to check each new split point: the trailing space must stay on one side and must not be added on the other. The same care applies to the translated query texts, since SQLite runs them as written.

The code outside the strings is plain reflow. The signature of assignments moves its third parameter onto a continuation line. The static regex shape in insertRow wraps its concatenation. The regex_match failure in the loop puts its return on its own indented line. The final return query in insertRow wraps its 0xC3 argument. None of this touches control flow, the command codes passed to query, or the Kind and table fields set in the lock lambda.

Elsewhere the same formatter run re-indents the case labels in the function that returns the SQL Server texts. It reorders the Configuration and SettingsFileBytes includes in the fleet tool. It collapses writeTextFile onto one line and aligns the street-name array. It also re-wraps the multi-literal INSERT statements in the tests. Each of those has the same invariant: literal contents unchanged, only whitespace between tokens moved. I should also make sure the formatter config is committed, so the style is reproducible and no one has to redo this by hand.

For testing, no new test is needed. The existing dialect tests already run the translated till and settings-file statements against SQLite. Those tests are what would catch a broken key match or a mangled query, so they must pass unchanged. A useful extra check is that the object code for this file is unchanged. If that is not practical, the concatenated value of every key should equal the matching text from sqlServerText, compared after the same normalisation the lookup applies. That would settle that only layout moved.